The income-tax bracket list in the tax-rule settings form (TfrmGSBaseSet) should have a footer row below its rows, as the other read-only, row-select lists do. Today its grid has no footer row, so it looks different from the app's other list views.

The constructor of TfrmGSBaseSet already sets DBGridEh1 to read-only. It turns on dgRowSelect and dgAlwaysShowSelection, turns off dgEditing, and then lays out the columns from a tuple list: ClassIdx, YNSTotal, the hidden YNSTotalNJ, SLRate and the rest. It never sets a footer row count, so the grid has none. The smallest fix is to call SetFooterRowCount(1) next to the other grid settings in the constructor. That keeps the grid's setup in one place, so nothing in ReadyData needs to change. I am not setting any per-column footer value types here, because that is not what this asks for. Whether any column should show a sum or count still needs a look.

The test that fills the seven default brackets should check that the grid is read-only, that its options contain dgRowSelect, and that FooterRowCount() returns 1. Adding a footer must not break the edit/add/delete flow that follows in that same test.